A replacement file that stands in for a page on save should take over the page's owner, group, mode and other kept properties. Today this carrying and checking lives inside each platform's replacement machinery, so the POSIX and in-memory platforms duplicate it and tests cannot easily see it. The wanted outcome is one shared place that carries what the page keeps onto the new file, and that confirms before the rename that the page has not changed meanwhile.

Right now PendingFile's constructor branches on Purpose and calls either create_replacement or create_recovery. commit() goes through commit_replacement. On POSIX, the platform holds the carrying itself: a map of replaced stats keyed by fd, a Carried record keyed by target name, plus carry_attributes and attributes_unchanged. Each platform has to repeat that bookkeeping. I want the platform to give only small primitives. create_beside takes the purpose. keeping_of reads what a file keeps. give_keeping applies a keeping to a handle. Plain rename_file does the commit. PendingFile then holds the policy.

With that, carry_from reads the page's keeping against target_. It declines when nothing was made, when no keeping is available, when the keeping is not movable, or when giving it fails. It stores the result in carried_ only on success. carried_unchanged compares a fresh keeping_of with carried_. still_carries checks owner, group and mode from a FileInfo. Both treat "nothing carried" as fine, so recovery files are unaffected. FileInfo needs the new owner, group and mode fields, and the memory platform fills them in. Most Op names are kept but relabelled; carry_attributes and attributes_unchanged become give_keeping and keeping_of.

Tests should pin several cases: a replacement commits with the page's owner, group and mode; an unmovable keeping leaves carried_ empty; a keeping that changes after carrying is caught before the rename; and a failed give_keeping is reported.